The SQLite storage is one big object that every part of the server takes whole, even when a part only needs persons and devices, or only nonces. The authenticator, the signature proof, the sync hints, the room hub and the stored-file bodies each hold all of storage. That makes their real dependencies hard to see and forces every test to build the whole thing. Storage should be split into separate stores by concern, such as persons, nonces, links, rooms, blocks and cartridges. Each component should take only the stores it uses, and the tests should follow.

Today the authenticator test fixture builds a single SqliteStorage in the temp folder. It passes that object to SignatureProof, and passes it again, together with the proof, to Authenticator. The tests then call find_device, devices_of and remove_device on that same object. reopen tears everything down and rebuilds storage with the folder and a clock taken from the first vector. Nothing in this file needs more than nonces for the proof and persons and devices for the authenticator, but the types say otherwise.

The cause is that storage is a single class that does everything. Any consumer can reach any table, so the constructor signatures show nothing about what a component touches. I want the SQLite side to open the database once and hand out a bundle of narrower stores, with each consumer taking a reference to the one it needs. The bundle would come from a new owning class in storage/sqlite/sqlite_stores.h whose stores() returns a Stores value with persons, nonces, links, rooms, blocks and cartridges.

I could keep SqliteStorage and make it inherit several interfaces, passing *storage_ as each interface. That is the smaller step, but it keeps one object that can be cast or misused as the whole. It also doesn't separate the SQLite implementation from the interfaces by directory. Splitting the stores and having an owner that returns them keeps construction in one place, the folder plus an optional clock as reopen uses. Consumers then depend only on interfaces. RoomHub is the case that shows the gain: it needs rooms, persons and blocks, and its constructor can say exactly that.

In this file, storage_ becomes a unique_ptr to the new owner. SignatureProof gets storage_->stores().nonces, and Authenticator gets storage_->stores().persons. The device lookups go through persons. reopen must still reset auth_ and proof_ before storage_, because they hold references into stores that the owner owns. The persisted-nonce test after a restart depends on the nonces store reading the same file again. Elsewhere, the sync hints, room hub and stored file body tests move to a fixture that holds the owner and a Stores copy. They call persons, links, rooms, blocks and cartridges by name. The production wiring and the component headers also need updating, and I still need to go through them.

The tests should keep pinning the same behaviour through the narrower handles. Both WebCrypto algorithms are accepted, and the first request of a key makes exactly one device for its person. A nonce is refused once it has been used, also after reopen. A device removed through persons is refused with 403. If these pass unchanged apart from the wiring, the split moved responsibilities without altering semantics.